In right-to-left documents, a table of contents does not read correctly. Take a Persian report: each entry is indented by level from the right, and its page number sits at the left after a run of leader dots. Entries that hold a Latin name can be given the wrong direction. Entries can also be joined into the entry above, as if one wrapped into the next. I want each contents entry to read as written: its number, then its title, then its page, in order. This should hold in every script, including entries whose title contains Latin text.

Today `marks_say` decides a line's direction from what stands at its ends. It gathers up to six characters from the left and from the right, white space at that end left out. A closing mark at one end beside a letter or digit at the other says which end the text stops at. A list label, or a bullet among letters of both directions, says which end it starts at. A contents entry gives it none of these. One end holds the entry's section number, spaced like "۴ . ۴", and the other holds a run of dots and a page number. So the decision falls to weaker evidence, such as the balance of letters. A title with a Latin name like Verbatim can tip that the wrong way.

The leaders are strong evidence in their own right. An entry stops where its page number is, after three dots or more, in every script. I will add a test for that end, working inward from one end: one to four digits of any script (checked with `u_isdigit`, so Persian digits count), then at least three dots, either full stops or middle dots, with white space allowed between them. Counting stops at the first character that is neither a dot nor a space. This keeps a section number like "۴ . ۴ سربرگ" from matching: it has one dot before a digit breaks the run. Five digits or more fail, so long numbers are not taken for page numbers.

Six characters from each end are too few once the dots are spaced. Two digits, a space and three spaced dots already take more than six. I will raise the window to twelve and move the gathering into a shared `end_chars(text, from_right)` helper, because a second caller needs the same view of a line's right end. In `marks_say` the new test comes after the closing-mark tests and before the label tests. If exactly one end shows leaders, that end is where the text stops, so a left-hand match returns true (right-to-left), just as a closing mark at the left does. If both ends or neither show leaders, the test gives no answer and the other evidence decides as before.

The joining is a separate fault, in `wrapped`. It asks whether the first word of a line would have fitted after the line above within the widest line. Contents entries are indented by level and share the edge where their page numbers stand. That width test can therefore say the entry above ran on into the next. I will check first whether the text of the line above, as read, ends in leaders and a page number. If it does, the line below reads on from nothing, and `wrapped` returns false. It must look at `above.text`, the read order, not the shown text, because the end that matters is the logical end of the entry.

Some edge cases remain. A line that truly ends in "... 2023" will now read as if it stopped at that end. That is the direction it stops anyway, so the harm is small. Lines with leaders at both ends stay undecided by this test. The comment on `wrapped` should note that it reads `above` as read.

For tests, I will add a ParagraphDirection case of Persian entries indented from the right, one holding an isolated Latin name. Each line should be built on its own, as contents entries are, rather than as one wrapped paragraph, so the case table needs a flag for that. I will also add a sample-PDF test with a Persian contents page. It strips the leaders, normalizes spaced section numbers and white space, and checks that each expected entry appears in order, including the entry after a title that ends in a Latin name.